The hex search is only tested against dumps whose lines start directly with the hex text. In real captures each dump line can begin with its arrival timestamp. Searching must still find matches when that prefix is present, and the tests should prove it.

The test helper Dump builds its text by appending, for each byte row, whatever HexDump::formatHexLine writes. It records in runs where each byte ends up in that text. The randomized test, AgreesWithThePlainModelOverShortLinesAndOtherText, compares the search against a plain model, but every generated hex line begins at the hex itself. A leading timestamp such as "23:59:07.045 " contains digits and colons that look a lot like hex. Probably the search or its line parsing assumes the hex starts at the line start, so those prefixes go untested.

I am adding a timed option to Dump. When it is set, a fixed timestamp goes in front of each line before `at` is taken, so the byte positions in runs still point into the hex part. Setting it on odd rounds keeps the untimed case covered too. The model's answers must not change with the prefix. Any mismatch then points to the search treating the timestamp as data or losing line alignment. The search code itself may need adjusting once these cases run.